Playing a record through the desktop's opener first makes a private copy of it, and that copy runs inside Play on the calling thread. A large record therefore holds up the caller, usually the interface, until the copy is finished. The copy should happen in the background, the opener should start once the copy is complete, and closing the player should stop and clean up a copy still in progress.

Today MakePrivateCopy picks its own random folder name below the copy folder, retrying on EEXIST. It then copies the whole descriptor in blocks with CopyFrom. Play calls it directly and reports a failure through FailedReason, so everything waits on the copy. To move the copy onto a worker thread, the caller has to know the folder name before the copy starts. It goes into m_openingCopies right away, so that a second Play does not remove a copy still being written. That is why I split out NewPrivateCopyFolder, have MakePrivateCopy take the folder name, and drop PrivateCopyFolder. With a name chosen in advance, mkdirat simply fails if the folder already exists.

The copy also needs a way to be cancelled. I pass a std::atomic_bool that CopyFrom checks before each block. When it is set, MakePrivateCopy removes the partial file and its folder and returns an empty error, which lets a stop be told apart from a real failure. Elsewhere, Play has to duplicate the descriptor, because the caller closes its own when Play returns. A copy failure now arrives late through PLAYER_FAILURE, with its reason, instead of through FailedReason. Tests should pin down three things: a set stop leaves no folder behind, an existing folder name gives an error, and any other folder in keep survives the cleanup.